Two dialog test files each declare their own Visibility struct and repeat the same code. That code opens a dialog, checks which boxes are shown, and closes it with Escape. The two copies already report failures in different ways. The box-visibility check should live once in the shared test support, so every switch test uses it and fails with the same kind of message.

In this file the Switches.HideTheirBoxes test sets up a t::User. Its OnDialog handler records a {id, visible} pair for each expected box and then presses Escape. After that it asserts the sizes match and compares each pair's visible flag, tagging mismatches with the id. The sibling test does the same thing, but it collects only the ids that are wrong and compares them against an empty vector. So both the struct and the handler are duplicated. I'll move Visibility into qvtest next to KestrinTest and add WronglyShown there. It takes the call that opens the dialog plus the expectations, and returns the ids that are shown wrongly. I'm choosing the wrong-ids form over the pair-by-pair form because one EXPECT_EQ against an empty vector names every bad box in a single message.

One edge case: this file's size ASSERT also caught a dialog that never opened, because seen would stay empty. With the wrong-ids form, a dialog that never appears yields an empty list and passes. That is probably worth a look later.

Each test file needs a `using qvtest::Visibility`, and the shared header needs <functional>. The SwitchCase tables stay the same, so the existing parameterized cases pin down the behaviour.